When a gas leak forces the analyser into its safe state, every combustible gas has to stop, whichever channel carries it. Only those channels should be purged with the inert gas. Channels carrying a non-combustible gas stay as they are, and so does a channel whose combustible gas is set to zero flow. The safe-state tests do not yet pin down a leak with several combustible gases flowing on different channels. A regression there would leave a flammable gas running during a leak, so this case needs a test of its own.

`safeStateFor` takes the cause, the control state, the flow channels, the safety settings (inert gas and safe flow) and the list of channels in use. It returns a `SafeState` with its frames, the channels it shut, the channels it turned inert, and whether it stopped the furnace. The existing test runs each cause in turn and checks that after a crash the furnace is stopped whatever happened. What I want fixed now is the leak case with a mixed set of channels.

I set up four channels: hydrogen at 20 on channel 1, argon at 30 on 2, methane at 15 on 3, and carbon monoxide at 0 on 4, with the programme running. I call `safeStateFor` with `GasLeak`, nitrogen at 40 as the safety gas, and all four channels. The expectations are that channels 1 and 3 are both shut and made inert, and that channel 4 is untouched because nothing flammable is flowing on it. Channel 2 must still read argon afterwards. The furnace must not be stopped, since this is a leak and not a crash. There should be four frames, which is probably a shut and a purge for each of the two channels.

I also check the channels after the call. Channels 1 and 3 should carry nitrogen and no longer count as flammable for `carriesFlammableGas`, so the flow model and the frames agree. I need the method-validation header in the test, probably for `gasIndexOf` or `carriesFlammableGas`. This matters more now that alarms can be provoked at a chosen method step, because those runs end in a safe state too.